In PlacedRaster, the full decode path (TakePicture) and the preview path (LoadPicturePreview) each set up a newly loaded picture with an identical block of assignments: its size, a zero angle, marking rotation dirty, updating the pivot, and flagging that content is present. The two copies can drift apart. Both paths should go through one shared setup so they always leave the picture in the same state.

Both entry points end the same way. Each sets width and unrotatedWidth, and height and unrotatedHeight, to the picture size. Each then sets placement.angle to 0.0f, sets rotationDirty, calls UpdatePivot and sets hasContent. The only difference is where the size comes from. LoadPicturePreview takes the fullSize it is given, because the reduced preview is smaller than the real picture. TakePicture takes the decoded picture's size. If a field is ever added to one copy and not the other, a preview would be placed differently from the full load that follows it.

I'll add a private helper, ShowUnturned, that takes the size as a QSize and does those steps, and declare it in the header next to TakePicture. Each caller keeps its own checks and its own holder and reducedCopies setup, and still returns 1. Behaviour should not change, so the existing tests that load previews and full pictures should pin down that sizes, the zero angle and the pivot come out as before. The benchmark helpers are being folded in the same spirit, and some test call sites now spell out paperRect.